The screen code now reaches into control-file parsing on its own: initialising the screen quietly reads its colour from "control.00". The console layer should not depend on the control-file format. Each program should decide the screen colour and hand it to the console, keeping the layers cleanly separated.

Right now `init_screen()` sets `screen_color` by calling `read_screen_color()` itself. That ties the console code to the control-file format. The console should only paint whatever colour it is given, so I am changing the signature to take a `std::int16_t` colour. Every caller (clusview's main, cluscheck, the batch engine, the labels editor, the main menu, the control-values editor, the tabulation form and the console tests) will pass `read_screen_color()` explicitly and include "formats/control_file.h". Because the value still comes from the same place, the colours on screen stay as they are. The header comment on `init_screen` should say where the programs get the colour.

I am also doing the include reshuffle this needs. The control file moves to formats/, the command line to cli/, and `replace_file_contents` now lives under output/file_replacement.h. In this file that means swapping the includes. The existing screen test should still pass once its calls pass `read_screen_color()`: colour 31 with no control file, then 112 after "control.00" is written. That test pins down that `init_screen` paints the colour it is given.